Today, pressing the download button in the FTP window fetches the server's ledger and memo data files and replaces the local ones right away. The user gets no chance to see what would be overwritten, so an older server copy can silently replace newer local work. Before anything is fetched, the user should be asked to confirm. The question should show, for each data file, the server copy's modification time and size next to the local copy's. If a file is missing on the server, the user should be told so before any question is asked. Declining should leave everything untouched.

Right now btDownLoadClick in TfmFtp goes straight into DownloadDataFiles with a progress callback. The first thing the user sees is the transfer, and after that the local Jb-Data.mdb and Mm-Data.mdb are replaced. FtpSession can store, retrieve and rename, but it has no way to ask the server about a file without transferring it. So a preview cannot be built from what exists today. The cause is that nothing reads the server's metadata before the download decision is made.

I'll add FtpSession::facts. It uses curl with CURLOPT_NOBODY and CURLOPT_FILETIME, which makes curl issue SIZE and MDTM instead of RETR. Afterwards it reads the content length and the file time back, and returns -1 or an invalid time for whatever the server does not report. Both options have to be reset, including on the error path, because the curl handle is reused for later transfers. Leaving NOBODY set would make the next retrieve transfer nothing. A missing file has to raise a MaintenanceError whose message starts with "서버의 Mm-Data.mdb 파일을 받지 못했습니다." so the window can report it instead of asking. One alternative is to retrieve into a temp folder first and compare afterwards, but that moves the whole file before the user has agreed. A preview should cost almost nothing, so I'm going with metadata only.

On top of facts I'll build ServerDataFiles, a LocalDataFiles counterpart, and a DownloadQuestion that formats both lists. Each file gets a block: the name on its own line, then an indented "서버:" line and an indented "이 컴퓨터:" line. Each line shows the time as yyyy-MM-dd HH:mm and the size with Korean group separators plus "바이트". Lines are joined with CRLF, as the other messages in this code are. An unknown time reads "날짜 모름" and an unknown size reads "크기 모름", which covers a local file that does not exist yet. The question should also point at Backup/auto/, where the replaced files are kept. The window then calls Dialogs::confirm. If the user declines, it sets the status back to waiting and returns before DownloadDataFiles runs.

The edge cases are these. A server that won't report MDTM or SIZE should still produce a question, just with the unknown wording. The server time comes back as epoch seconds and must be converted to local time, otherwise it won't match the local file's time. Fetching facts must not leave anything in the work folder.

The test runs in both passive and active mode. It sets a known modification time on the remote ledger and checks that ServerDataFiles returns two entries in ledger-then-memo order, with the real sizes and that exact time. It also checks that no work files appear. It then feeds fixed facts to DownloadQuestion and compares the exact text blocks, including the unknown-local case, and checks that Backup/auto/ is mentioned. Finally it deletes the remote memo and expects the MaintenanceError prefix. The window test should probably check that the question shows the server and local lines and that the local bytes stay unchanged when the user answers no.